The preview constants (the window flag, the bitmap flag and the default preview interval) use plain names. Other constants in the project, such as the progress-interval minimum, the files-per-task limit and the task verbosity, use a k-prefixed style. The preview ones should follow that convention so naming stays consistent and readable across the codebase.

Right now the header defines PreviewWindowFlag (bit 0, value 1), PreviewBitmapFlag (bit 1, value 2) and DefaultPreviewIntervalUs (100000) as constexpr values with no prefix. TaskPreview's intervalUs_ member is initialised from the interval constant. The converter is switching its own constants to a k prefix (kMinProgressIntervalMs, kMaxFilesPerTask, kTaskVerbosity), so the preview names are the odd ones out. I'm renaming them to kPreviewWindowFlag, kPreviewBitmapFlag and kDefaultPreviewIntervalUs. The values and the comments on the bits stay exactly as they are, so behaviour does not change.

The old names are gone rather than kept as aliases. That means every user has to move in the same step. This includes TaskPreview::Show and its ClearFlags calls, the converter's PreviewFlags(), and the preview, frame-pipeline and previewer tests. Any other file that still uses the old spellings will fail to compile, so I need to search the whole project for them. No new test is needed. The existing tests already cover the flag masks and the 100000 µs interval, and they should pass unchanged under the new names.